When a file is replaced but the caller asks for explicit permissions, such as 0600 for a private safety copy, the new file still takes over the owner and group of the file it replaces. If the superuser writes such a copy over another user's file, that user ends up owning the "private" copy and can read it. A file written with permissions of its own should belong to whoever wrote it. Only a file that keeps the replaced file's permissions should keep its owner and group.

Today, whenever the target already exists, ReplaceFileWith does two things. It works out the creation mode for a file that will take over the old owner or group, using the folder's set-group-id bit to choose the group and keeping the file owner-only until fchown has run. It then calls fchown with the old st_uid and st_gid, falling back to the group alone. Both steps hang on exists alone, so a caller that passes 0600 still hands the file to the previous owner. The header comment says as much: "(and its owner and group, where allowed)". That is right for the default case and wrong for an explicit mode. I'll add a single flag, keepOwner = exists && mode < 0, where a negative mode is kKeepFileMode. Both the creation-mode branch and the fchown call will use it, so the two can't disagree. Dropping only the fchown would leave the created-mode logic built for an ownership transfer that never happens. With keepOwner false, an explicit-mode file is created with wanted as it is and simply belongs to the writing process.

The header doc for an explicit mode should now say it means "only its owner, the user who writes it". The test has to run as root and skip otherwise. It makes two files owned by uid 65534 with mode 0644 and replaces each of them once. Asked with 0600, the result should be owned by uid 0 and the effective gid, mode 0600. Asked with kKeepFileMode, it should keep owner and group 65534 and mode 0644. Both cases should hold the new contents.